The import tests keep spelling out the same boilerplate. Each test that edits the ERP by hand opens a query, sets the alias, adds the statement and executes it, all inline. Each test that sends a cancelled coupon builds the coupon and the item, then sets their cancellation flag one field at a time. The file also closes and reopens its anonymous namespace between tests for no reason. The tests should read as what they do: run this statement on the ERP, send this coupon cancelled. That keeps the scenarios short and makes new tests cheaper to write.

Right now CancelamentoDeDocumentoSemItens and SerieDeContadorDeTresDigitos each open a scoped TQuery on N_VENDAS, add one statement and call ExecSQL. The cancellation scenarios build a TReg_011 and a TReg_012, set Cancelado to "C" on each, and only then stream them into a TArquivoCupons. The same few lines show up in CancelamentoDepoisDoCupom, ArquivoGravadoEmPartes and LoteComCancelamentoDeCupomDoMesmoLote in the sibling test file. Nothing is wrong with what they do; the noise just hides the scenario.

The test fixture already has a query helper that opens a select and returns the first value. I'll put a sibling next to it, ExecutaSQL(alias, sql), which does the same setup but calls ExecSQL and returns nothing. For the records I want something that reads inline in a stream. I'll write a static template, Cancelado(TRegistro), that takes the record by value, sets Cancelado to "C" and returns it. Cupom and Item both produce types with that field. A template covers both without two overloads. Returning by value also lets it wrap Cupom(...) or Item(...) directly.

Every call site should keep the same semantics. The delete from ":N_VENDAS:NOTAI" and the update of "Reinicio Operacao" to '123' run exactly as before. The cancelled records differ from the live ones only in the flag. In ArquivoGravadoEmPartes the lambda still leaves out the payment line, and the comment explaining why stays. While I'm here I'll drop the stray closing and reopening of the anonymous namespace between tests, so they all sit in one block. That changes nothing about linkage.

No new test is needed: the existing scenarios are the check. They should still pass with the same assertions. Examples are the 98 balance, the log line about document 000101 series X101 cancelled without items, and the empty Codigo_da_Empresa expectation. If any of them moves, the helper changed behaviour and I got it wrong.